The source files don't agree on formatting. Some use hand-aligned trailing comments and opening braces on the same line as the function. Others don't. Running the project's formatter over the tree rewrites them, so every real change arrives mixed with whitespace noise. In the header that declares the curve format records, the trailing "// N" comments giving each struct's format index are padded into a column by hand. I want these files to match what the formatter produces, so a formatting pass changes nothing and later diffs show only real edits. Behaviour and data layout must not change.

This file holds the curve format records, one struct per format index, 0 through 18. The record for format 0, `curve_data_da_keyframes32f`, comes first. Each record carries a trailing comment with its index, and those comments are padded with runs of spaces so they line up in one column, whatever the struct name's length. That alignment is manual. The formatter applied elsewhere in the project probably doesn't preserve it: it collapses trailing comments to a single space after the opening brace. Running it here therefore produces churn.

The same mismatch appears in the neighbouring sources. The `record_of` specialisations that map each format index to its record type are one-liners there. Small helpers such as `Rec`, `KnotScaleFromTrunc`, `Unsigned` and `ClampRange` open their braces on the signature line. The test fixture methods do the same. The formatter wants the template header on its own line, struct bodies expanded, and function braces on the next line. Those files are being brought into line in the same sweep. In this header the only thing that differs is the comment padding, so that is all I touch.

I considered keeping the aligned column, either by fencing the block off from the formatter or by relaxing the comment rule. I prefer to accept the formatter's output. A fenced region drifts as soon as someone adds a format or renames a struct. A file-specific exception also undermines the goal that a formatting pass over the whole tree is a no-op. The readability cost is small. The index comment still sits on the struct line, right after the brace, where a reader scanning for "format 12" will find it.

What I have to be careful about is meaning, not whitespace. The "// N" comments document the numbering that `record_of<N>` relies on. The numbers have to stay exactly as they are, attached to the same structs: 0 for `curve_data_da_keyframes32f` through 18 for `curve_data_d3i1_k8u_c8u`. Nothing else may move. That covers the member order, the types, `Padding` and `OneOverKnotScaleTrunc` fields, fixed arrays like `ControlScales[3]`, and pointer members. Any shift there would change sizes and offsets that the file reader probably depends on. The struct names must not change either, since other code names them directly.

Since only whitespace inside comment positions changes, the compiled output for this header should be identical. I should still rebuild everything that includes it, together with the reformatted companion sources. Brace moves in those are equally cosmetic, but the `record_of` expansion touches template syntax, and a misplaced semicolon there would only show up at compile time. It's probably worth checking whether any tooling or script greps for the aligned comment pattern. That seems unlikely, but it needs a look.

For verification, the existing test suite should pass unchanged. That includes the fixture that writes model and animation trees and reloads them, which exercises the curve records end to end. The property worth pinning down is idempotence: after this change, running the formatter over these files should leave them byte-for-byte the same. A formatting check in the build or CI would keep the files from drifting back, though adding one is a separate decision. If any size or offset assertions exist for these records, they should hold without edits, which confirms the layout is untouched.